The shared query panel only fits windows with a single search box plus an optional date range. Several order windows need more. Some criteria take more than one label-and-box pair. A row of sort choices beside the grid should re-run the query when clicked. Status boxes, ticked in any combination, should each narrow the result, and some must untick another. Windows without date criteria should also not carry hidden date boxes. Without this, those windows cannot be built on the shared panel. Tests also need a way to read the exact SQL and bound values the panel would run.

Today QueryPanel builds one label and one line edit (lbl查詢名稱0 / txt查詢內容0), and always builds the two date labels and boxes. It places the OK and Cancel buttons at a fixed top of 2800 twips. RunMasterQuery either calls the spec's custom statement builder, or builds a single contains condition on the chosen criterion's column plus the filter option's condition, ordered by the spec's fixed orderBy. Nothing lets a window add sort choices or independent status conditions. Nothing lets it read more than one box. The SQL is assembled inline, so a test cannot see it without binding the grid to a database.

I will keep box 0 as m_queryBox and add the extra pairs when the spec asks for boxCount greater than one. Each extra pair goes 480 twips below the one before and uses the same naming pattern with its index. I keep them in m_boxes and m_labels and give windows box(i) and boxLabel(i). Laying out and captioning per criterion differs by window, so I add a layoutCriterion hook. It is called at the end of ChooseCriterion, after box 0's label, limit and text are set. Turning several texts into conditions is also window-specific, so a conditions hook receives the SqlConditions and the trimmed texts. Packing everything into the existing QueryBuilder would make each window rebuild the filter, sort and check logic, so I keep the builder path for windows that already use it and extend the default path instead.

The date boxes become conditional: they are created only when some criterion has dateRange. Every place that touches them then needs a null guard. That covers the visibility loop and the dateDefaults fill in ChooseCriterion, and the restore in enter(). It also covers remembering dates, which moves into a rememberBoxes helper. That helper also records all box texts, so re-entering the panel without a reset restores boxes 1 and up from m_rememberedTexts. When there are no date boxes, the buttons sit below the last box at 1900 + 480 × boxCount; otherwise they stay at 2800. One thing still needs a look: the date labels reuse the names lbl查詢名稱2 and 3. A window that combined date ranges with three or more boxes would probably clash on names and positions.

Sort options and status checks sit beside the grid on the panel, stacked from 2100 twips. Each sort click calls chooseSort, which checks the option, stores the index and re-runs the query. I pick the ORDER BY from orderBys by index. I use value() so an out-of-range index yields an empty string rather than crashing. An empty orderBys falls back to the spec's orderBy. Each check click goes through setChecked by name. When ticking a box that names an `excludes`, it unticks that other box, then re-runs. Ticked checks add their fixed conditions after the filter condition. When either feature is present, the panel gets a minimum size so the stacked controls stay visible.

The SQL building moves into a public const statement(params). RunMasterQuery just calls it before binding the grid, and it keeps the same DbError handling as before. Windows that set none of the new fields should get the same statement as now: one contains condition, the filter, and the fixed orderBy.

Tests should pin down several things through statement(). With no new spec fields, the output must match the old shape. The conditions hook must receive trimmed texts for every box. Each sort choice must select its ORDER BY. Ticked checks must add their conditions in any combination, and ticking a box must untick its excluded partner. Tests should also check that a spec without date criteria builds no date boxes and still enters, re-enters and chooses criteria without touching null pointers. They should confirm that re-entry restores the extra boxes' texts.